An old public file whose path has the form of the program's temporary file names (starting with '.' and ending in '.qel-tmp') is copied into the output as if it were ordinary. The build should refuse and report such a name rather than publish it, since it could collide with files being written. Genuine clashes with other outputs should still count as replaced old files.

In add_old_files, each old file is checked with clashing_claimant. If another output already holds the path, or needs it as a folder, or stands where it needs a folder, the file is counted as replaced unless the config already lists it. Otherwise the path goes straight into claims.sources. That check knows nothing about temporary names, so an old file can take a name the writer keeps for its own work. The writer now relies on no output having such a name. I switch to claim_clash, which also reports a TemporaryName kind. Only real clashes, SamePath or FileAndFolder, should mean "replaced". A temporary name is not a replacement and has to be reported.

I could add a separate name test here, but I'd rather claim through claim_output. It already reports clashes with 2010 and probably refuses temporary names too, keeping one path for every kind of output, as the sitemap does. When it refuses, the file is skipped and not copied. The oldpublic_files count still uses old_files.size(), so a refused file is counted anyway. I should check that claim_output's report for a temporary name is worded sensibly. A test should feed an old file named like ".x.qel-tmp" and expect a diagnostic, no copy and no entry in replaced_old_files. A real clash should still land there as before.